In the "Uebersicht" dialog the lines are only for reading, but the bearer cells in its two tables, 140 and 150, look like ordinary editable cells. A double click on one of them can drop the bearer combo's list as if a bearer could be picked. The user is misled into thinking the bearer can be changed there. Wanted: these cells are drawn disabled, with the 3D-light background that read-only cells use. A double click on them opens no list and leaves the bearer as it was, so the overview matches what it allows.

The overview fills its tables from a CAnsatzRecordBuffer. The bearer column is a combo column, CAnsatzRecordBuffer::kFieldAdresse in table 140 and field 151 in table 150. Right now its cells probably compose an enabled style with the normal interior. The table's double-click handling then activates the combo and drops its list. Nothing ties that to whether the buffer allows editing.

Fixing this in the Uebersicht dialog alone would be wrong, because the cause is general. A table cell should count as editable only when its record buffer has the edit capability. When the buffer lacks kCanEdit, the table should compose the cell with GetEnabled false and the COLOR_3DLIGHT interior, just as it does for a disabled control. It should not show or drop the combo on a double click, and should hand the double click to the buffer instead. The wrapper tests cover both cases: with kCanEdit the list drops right under the cell, and without it no list is visible and the buffer logs OnCellDoubleClick. I still need to check that the ansatz buffer does not claim kCanEdit for the overview. If it does, the dialog has to open it read-only.

The test for the dialog should do several things. It links one bearer, 501, and stores a line with it. For each table it composes the style of row 1 in the bearer column and expects it disabled with the 3D-light interior. It then double-clicks the cell through real mouse input and pumps messages. After that the combo must report no dropped state and must not be visible. When both tables are done, the first record's adresse must still be 501. The test ends the form with code 2. A SCOPED_TRACE on the table id keeps a failure traceable to its table.